The parser tests check that blanks inside verse tags are tolerated, but not what happens to whitespace inside a verse's text. A verse whose text starts or ends with blanks, or runs over two lines with a tab, is untested. Cover it so whitespace handling is pinned down.

Today the "blanks in tags" case in the table of parser inputs checks only spaces, newlines and tabs inside the opening and closing tags and between verses. The text inside each verse there is a bare "x" or "y", so leading and trailing blanks in verse text, or a newline plus tab in the middle of it, are never exercised. The "an empty verse" case has a verse holding a single space, but that is whitespace-only text, not blanks around real words.

I'd rather extend the existing case than add a separate one. It already mixes whitespace around tags, so I'll rename it "blanks in tags and text" and add verse 11 with " two\n\tlines " as its content, still expected to parse. How the parsed text of that verse should be normalized probably needs a look in the code that consumes these entries and checks the result. The test should make sure such text neither breaks parsing nor leaks blanks unexpectedly.